When a deck is converted, the office may quietly swap fonts it does not have, and a swap that moves line breaks changes the result's layout. Today this shows at most as a loose note beside the comparison verdict. Each converted file should instead say which layout-changing fonts were replaced and how to keep the layout. That should appear in the window's row mark and tooltip, the command-line notes and summary count, the run report and service events.

This file keeps a private RenderedFolder in its anonymous namespace. It wraps a QTemporaryDir under the temp path with a shared State guarded by a mutex. A late exit hook marks the state ended and removes the folder, so a program ended by a signal also removes slide pictures the offices may still be drawing into. Font reporting is moving out of the verdict note and into a per-file list of replacements that the window, the command line, the report and the service events all read. So I am reshaping how this code relates to the rest of the conversion path, and I want the folder's lifetime handling to live in shared code, not hidden in this file. I take the class out, along with the memory, mutex and optional includes that only it needed.

The slide-rendering code here still needs a folder. So I must check that every use of RenderedFolder in this file resolves to the shared declaration and that nothing still expects the old local one. The exit-hook behaviour has to survive intact. A folder created after the hook fires must not be made, and the hook must be removed when the folder goes away. A test should keep pinning that pictures are removed on a signalled exit.